Messages raised while the command line is processed are not treated as belonging to one user action. Each setting, each loaded file, each operation and the final chart match should be its own command. Its messages should be shown together as one box when it ends, and its pending text should start empty. Today leftover text from an earlier step can leak into a later message, and one action can pop up several separate boxes.

ProcessSettings, ProcessLoading and ProcessOperations each walk the arguments and call into the host: OpenPlugin, LoadImageFromHostApplication, ReportError and the rest. After the loop, MatchChart runs when ChartMatchWanted is set. Nothing marks where one action starts or stops, so any message raised inside one goes straight through DebugShowMessage. The pending text keeps building across steps, and the run from the command line does not act the way a menu item or a dropped file is meant to.

The messages module now has TMessageCommand, a scope object whose constructor clears the pending text unless a gathering is already open and then begins gathering. Its destructor ends the gathering, which shows the gathered text as one box. I am placing one instance inside the loop body of each pass, right after the early `continue` checks. That way every argument that is actually handled becomes its own command, and skipped arguments open nothing. I am not wrapping a whole pass in a single command, because one failing argument would then merge its messages with unrelated ones.

The trailing MatchChart call becomes a braced block so it can get its own command. Arguments that do nothing, such as the debug switch, still open an empty command, which is probably harmless. Nested use is handled by the constructor's check, so a host call that starts its own command will not wipe out the outer text. A test should feed arguments that each raise a message and check that one box appears per argument. It should also check that the second box does not repeat the first's text.